Starting a sound effect while another one is playing, or stopping playback, can cause re-entry into the caller. Both paths destroy the current audio sink immediately, and the audio back end runs the event loop while a sink is destroyed. Queued work, including the frame routine, can then run inside the code that asked for the sound. The frame routine itself plays the shot effect, so it can end up entered again from within itself. Cutting off or stopping a clip should never run the event loop in the caller. The event loop should still let the old sink go later. Shutdown and test teardown still need a way to stop at once.

Today SoundOutput holds the playing clip in three members: image_ (the shared bytes), samples_ (a QBuffer over a raw slice of those bytes) and sink_ (the QAudioSink). play() calls release() first so the new clip cuts off the old one. stop() and the destructor call release() too. release() stops the sink, resets it on the spot, then closes and clears the buffer and the image. The last fallback in play(), when the sink fails at once with no server, also calls release().

The trouble is that destroying a QAudioSink runs the event loop inside the back end. Any queued work can run in the middle of play() or stop(). The frame routine plays the shot effect, so it can be re-entered from inside itself. The sink has to go later, from the event loop, and not in whoever asked for the sound.

I can't just delay sink_.reset() while keeping the members as they are. The next clip reuses samples_ and image_, and the old sink may still point at that buffer until it is gone. So I'll gather the image, the buffer and the sink into one Playing struct, owned through a unique_ptr. Retiring then means stopping the sink and moving the whole struct onto a retired_ vector. The bytes and the device stay valid for exactly as long as the sink that reads them. A single queued call on the application, invokeMethod with QueuedConnection, frees the vector. A destroyQueued_ flag, set through std::exchange, makes sure several retirements between two event-loop turns queue only one call. When there is no QCoreApplication there is no loop left to run, so destruction happens at once. This makes the old and new behaviour agree there.

Some paths really do need the sink gone now. The qAddPostRoutine hook that stops playback at quit is one. The singleton's destructor is another, since it outlives the application. A test fixture that tears down the window is a third. For these I'll add stopNow(), which retires and then destroys. stop() keeps the deferred behaviour, because game code calls it from the same places as play(). The fixture's teardown should call stopNow() so nothing is left in retired_ between tests. In destroyRetired() I swap the vector into a local before clearing it. A sink being destroyed runs the loop, and that loop may retire another clip and push onto retired_ while I'm clearing. The flag is reset first, so such a retirement queues a fresh call and isn't lost.

There are some edge cases. If a sink fails straight after start() it is retired, not destroyed, so even the "no server" path stays out of the caller. isPlaying() now checks playing_ and its sink. The deferred lambda captures this, which is fine for a process-wide singleton. By the time the application goes away, the post routine has already run stopNow(). Unrelated in that test area, a config's FrameLayout member gains value-initialisation. It is a small fix that goes along with this.

The test should queue a marker on the application and then play the shot effect followed by another effect. The second clip cuts off the first. Then it calls FreeSounds. The marker must not have run at that point, which shows that neither cutting off nor stopping entered the event loop. After one processEvents() the marker must have run, which shows the deferred work does get its turn.